Today a single damaged model section in usersetting/Config.ini makes the whole file count as broken. Standard error then says no device can be recognised, and the home page reports a damaged installation, even when the other models recognise their mice fine. A section whose KeyNumber promises more buttons than it has KeyParam rows is not noticed at all. We want the file judged per model section. It is unusable only when no model can be recognised. Otherwise the damaged sections are named on standard error and on the home page, so a user or packager knows which mice may misbehave.

Right now `unusable()` walks Drive1 to Drive<DeviceTotal> and stops at the first section that is beyond the file's groups or has no MID. It returns "model section DriveN missing or incomplete" as the file's fault. `reportUnusable()` turns any fault into "no device can be recognised", and the home page shows the damaged-installation line. The verdict is wrong when Drive1 is whole and Drive5 is not, because mice of Drive1 are still recognised. The check is also too weak: a section with its MID but missing some of its KeyParam rows passes. Mice of that model are recognised but not set up with their button defaults.

I will replace the single string with a judgement that has two parts. The first is the problem, which stays non-empty only when nothing can be recognised. The second is the list of damaged sections. A section is damaged when it lacks MID, or when any KeyParam1..KeyParam<KeyNumber> is absent. I won't loop blindly to KeyNumber, because a corrupted count could be huge. A KeyNumber larger than the section's key count already means rows are missing, so that case is damaged before the loop starts. This mirrors the existing guard that caps DeviceTotal at `childGroups().size()`, and the sections past that cap are added as one tail run.

The file is still unusable when no section in range has a MID. That keeps the existing cases meaning what they did: a file cut short loses its model sections first, so a truncated file still reads "model section Drive1 missing or incomplete: no device can be recognised". In that case the problem text lists every damaged run. This is safe: by the time sections are walked the file has values and DeviceTotal is at least 1, so `known` is at least 1 and every walked section lacks MID. The list is therefore non-empty when I read its first run. When the file is unusable I return no damaged list, so `damagedSections()` stays empty while `problem()` is set, as its header comment promises.

Listing many sections one by one would be noisy, so I will collect them as runs. A new damaged section merges with the previous run when it is adjacent. A run of three or more prints as "Drive3 to Drive9", and shorter runs print each name, giving "Drive2, Drive3". The message says "section" or "sections" depending on whether more than one section is named. The standard-error line for partial damage reads "…: some mice may not be recognised or set up". I will also hold the native path as a local 8-bit byte array once, instead of calling `qPrintable` inline.

Besides the problem, the store has to keep the section names. I will add a `damaged` member beside `fault`, filled in the constructor and in `load()` under the write lock, and expose it through `damagedSections()` with a read lock. The constructor can no longer initialise `fault` in its member list, since both values come from one judgement. The home page gets a second prompt entry. It shows the existing damaged-installation line when `problem()` is set, and otherwise a line naming the file and the damaged sections.

The test table should carry the expected damaged text and the exact standard-error line alongside the problem. It should cover a file with no MID anywhere, which stays fatal, and one where Drive1 is whole but a later section lacks MID. It also needs a section with fewer KeyParam rows than KeyNumber, and a KeyNumber larger than the section's keys. For run formatting it should check two adjacent sections, a longer run, and a DeviceTotal beyond the file's groups producing a "to" tail. Finally, it should confirm `damagedSections()` is empty whenever `problem()` is not.